Today each connection's socket is registered anew with the I/O context every time the listener waits for its next bytes, which costs a system call per request. I want the readiness of a port's connections watched once per connection for the whole batch. It must still never stall: when more bytes arrive at once than one read takes, especially while an earlier request on the same connection is being answered, the whole next request must be read and delivered. A test should pin this down.

At present a connection that needs more input waits on its own socket through the I/O context, and the endpoint keeps its connections in a std::set of shared pointers. That wait registers the socket again each time, so every request pays for it. I plan to give each bound port its own epoll set, created in Bind and waited on as one descriptor in Start. Each accepted socket is added once, edge-triggered, keyed by its connection id, and FConnections becomes a map from that id so an event can find its connection. If the add fails, the connection is dropped unanswered, like one the backlog could not take, and this is said on standard error once.

Edge-triggering is the catch. The socket reports new bytes only when they arrive, so a read that fills its buffer must be followed by another until the socket is dry, or the rest waits forever. The same holds for the set itself: DeliverReadiness keeps calling epoll_wait with a zero timeout while a full batch of 64 comes back. It must skip ids already closed, and hold a copy of the shared pointer while reading, because Readable may close the connection and forget it. WaitForData should read at once what it knows is there and only otherwise wait for the set. All socket reads should go through one ReadSome helper.

The test sends a first GET together with the start of a POST, receives the first request, then sends the rest of the headers and a 20000-byte body, probably more than one read takes, and waits for it to arrive before answering the first request. The next read then starts after the bytes the connection kept and must drain everything. Receive runs under std::async with a 10 second limit, closing the queue on timeout so a stall fails the test instead of hanging it. The body must then be read back whole.